The wallpaper backends each hand-roll the same session-bus call: send the message with a blocking call and the shared timeout, treat a ReplyMessage as success, and otherwise copy the bus's error message out for the caller. The portal's availability probe repeats the first half of this again. Three copies of one rule make it easy for one path to drift, for example in timeout or error reporting. I want every session-bus call in this file to behave the same way: same timeout, same meaning of success, and the same error text passed back when a caller asks for it.

Right now the portal's set call and the Plasma evaluateScript call each build a QDBusMessage and then call QDBusConnection::sessionBus().call with QDBus::Block and kDBusTimeoutMs. They return true on a ReplyMessage, and otherwise write reply.errorMessage() into error if that pointer is non-null and return false. The portal's availability check does the same Properties Get on the Wallpaper version and only compares the reply type. These are one behaviour written out three times. Nothing in the block depends on the backend, because the message is built before it.

I'll put a small free function next to sessionServiceRegistered and fileUri. It takes the prepared message and an optional QString* error, and returns whether a ReplyMessage came back. Both set paths then end with a single call to it. The probe passes nullptr because it only wants the boolean. That matches its present behaviour, since it never read the error. I'm keeping it a free function, not a base-class method, because the other helpers in this file already work that way and the backends share no state the call needs. The null check on error has to stay inside the helper so the probe can skip it. A timeout comes back as an error message, not a ReplyMessage, so it still counts as failure and its text still reaches the caller.

No callers outside this file should be affected, since the backends' signatures don't change. A test should pin down three things. A successful reply returns true and leaves error untouched. An error reply returns false and fills error with the bus's message. A null error pointer on failure is tolerated. Checking this against a fake or absent service on a test session bus is probably the practical route.